The two plug-in hosts, kv-vsthost and kv-auhost, should agree on a few behaviours that nothing in the hosts tests checks today. A render should use the requested settings from its first sample, and every `--repeat` pass should start the same way. Mono main and sidechain inputs should feed both stereo sides and give identical output in both hosts. kv-vsthost should turn a value that falls between two display steps into a sensible stored value. Each host should say clearly when a state file belongs to the other host. PCM output should report how many samples it clipped. Without tests, any of these can break unnoticed.

The hosts options test file checks that output files match their extensions, but not how a render starts, how mono inputs are routed, how kv-vsthost maps a typed value onto a parameter it only knows through its display, how a loaded state is identified, or what PCM output does with samples above full scale. I plan to cover each of these for both hosts in `kHosts` where both apply, and for kv-vsthost alone where only it is involved. Some host code probably has to change too before these expectations hold. I still need to check each host against them.

For settings at the start, I use loud.wav, a steady tone 21 dB above a threshold of -30 dB, with Knee=0 and Ratio=4. If the settings are in place from sample 0, gain reduction settles within the 20 ms attack, so the RMS over 0.15–0.25 s should match the RMS over 0.4–0.5 s within 0.2 dB. A threshold gliding down from 0 dB would need about 0.7 s and fail that check. The later window must also be below -13 dB, because the tone is -3.9 dB RMS. A `--repeat 2` render must equal the single render sample for sample, so the last pass starts from the same place as the first.

For mono routing, two cases run through both hosts: a mono main input, and a stereo main input with the mono loud.wav as sidechain at Threshold=-60 and Ratio=20. Each host must write two channels, and the two hosts' channels must be equal. I pick values at the ends of their ranges because both hosts set those exactly. Values in between could differ slightly between hosts for reasons unrelated to routing. On failure, the test prints both RMS levels so the difference is visible.

For display steps, I save kv-vsthost's state after setting Knee=2.01, Attack=0.014 and Threshold=-20.04, then read the doubles back. The chunk is 136 bytes: an 8-byte header and 16 doubles. Threshold is at index 0, Attack at 4 and Knee at 7. A value should land in the middle of the band that shows the nearer number, not at its edge where rounding could show the neighbour. Knee should be within 0.02 of 2.0, Threshold within 0.02 of -20.0, and Attack strictly between 0.0105 and 0.0145 inside the 0.01 band.

For state files, each host saves its own state, and I also write 200 bytes of fixed pseudo-random noise. kv-vsthost must accept the noise with status 0 and say it read the 200 bytes as a bare state body, since a VST plug-in of the framework treats headerless data that way. Loading the other host's file must fail with status 2 and name the host that saved it. Loading a host's own file must report "State: loaded". Only the noise case may mention a bare body. For clipping, I render Compensation=20 on loud.wav as float and as pcm16 and pcm24. The float render must not mention clipping and must have more than 10000 samples over full scale, counted with `CountOverFullScale`. The PCM report must give exactly that count and name the format.

Since ctest runs test binaries in parallel, every temporary file gets the process id in its name, through a small helper next to the read and RMS helpers. I also need the editor-render test to stop defining its own struct named `ToolRun`. It now includes ToolRun.h, so its local struct is renamed `RenderRun` to avoid the clash.